Saving and loading large diagrams in the component format is slow and uses a lot of memory. When saving, the whole stream is built in one in-memory buffer before anything is written out. Every non-ASCII label and symbol field goes through the code page 936 conversion again, even when the same text repeats thousands of times. When loading, every identifier, property name and class name is copied out of the data, and repeated text is decoded anew. Big diagrams should save and open noticeably faster and lighter, and the bytes written and the objects read back must not change.

Today TValueWriter appends everything to one QByteArray, and the caller keeps the whole stream in memory. WriteText sends every string through GraphText::Narrow and then UTF-8 before it decides on a form, even plain ASCII. On the reading side, TValueReader::ReadBytes returns FData.mid, so each short string is a fresh allocation. The property reader looks names up in a std::map keyed by QByteArray with std::function setters. ReadObject calls FindClass on a QString built from each record's class name. None of this is wrong, but in a diagram with many objects it is the bulk of the cost, and most of the text is the same few labels over and over.

On the writer I want two things. The first is a way to hand finished bytes to a drain once they reach a threshold, so a save can stream out. The drain is checked after each whole object in WriteObject, which keeps the split points cheap, and a final Drain(true) flushes the rest. Callers that pass no drain keep the old single-buffer behaviour. The second is a fast path in WriteText for ASCII text, writing its bytes straight out. Non-ASCII text is cached with the exact bytes it produced, tag included, in a QHash. I cap the cache at 1 << 16 entries and only cache strings of up to 256 units, so a file full of long unique text cannot grow it without limit. The conversion needs its own TGbkCodec instance per writer and per reader instead of the GraphText helpers. The includes of GraphText go away with that.

On the reader I add ReadView, which returns a QByteArrayView into FData without a copy. ReadBytes now goes through it, and ReadShortView is the short-string form. The views are only valid while FData lives, which holds for the reader's lifetime. Callers should still not keep them past that. For repeated text the reader keeps maps from std::string_view over the stream bytes to the decoded QString, separately for GBK and wide text, so equal byte runs share one QString. The property table becomes an unordered_map on string_view with plain function pointers, and the lambdas have no captures, so they convert. ReadObject gets an overload that takes a class-name cache, so FindClass runs once per distinct name. The single-argument form keeps working through a local cache.

Tests should pin down byte-for-byte identical output for ASCII, short and long (over 255 units) non-ASCII text, and text with characters outside code page 936. They should also check that a drained save concatenates to the same bytes as an undrained one, including a final Drain(true) on leftovers. Round-tripping repeated labels must give equal strings. An unknown class name must still raise "Class %1 not found", and truncated data must still throw from ReadView.